The tag editor panel cannot show or edit the ID3v1.1 track number. A track stored in a file is invisible, and it can only be kept or lost by accident. Saving should write just the fields the user actually changed and leave every other byte of the tag as the file holds it, including zero fill and the track. The text boxes should limit input by bytes in the song's chosen code page, not by characters, so that multi-byte text fits exactly. The year, track and genre boxes must fit on one row of the existing panel.

The editor tests cover six text boxes (title, artist, album, year, comment, genre) and six labels. The song helper builds an MP3 file with 300 bytes of audio followed by a tag and never sets a code page on the CMP3File. So nothing exercises the track byte, and nothing checks that the boxes respect the code page the tags are read and written in. A v1.1 tag keeps its track number at offset 126, after a zero at 125, inside what v1.0 treats as comment space. An editor without a track box either hides that number or risks clobbering it when it rewrites the comment.

I want a `txtTrack` box with a "Track:" label, placed on the row the year and genre already use. All six widgets on that row should share a y of TwipsToPixelsY(1560), sit side by side without overlap, and end within TwipsToPixelsX(3735). The year and track boxes must each be wide enough for "2000" and "255" plus roughly 8 pixels of frame and margin. I am pinning the row layout in a test, because squeezing a seventh box into a fixed panel is exactly where overlaps creep in.

For saving, I would rather not regenerate the whole 128-byte tag from the boxes. The cases I care about make a full regeneration wrong. The rest of a zero-filled v1.0 tag must stay zero-filled when only the artist changes. Changing a comment beside a track must rewrite only the 28 text bytes. Clearing the track puts a zero at 126 and leaves the zero at 125 alone. Setting a track on a v1.0 tag writes a zero at 125 and the number at 126. Writing only the fields that differ from what was loaded keeps everything else byte for byte. When nothing differs, the file stays exactly as it was, though the editor still emits ID3TagChanged once per save, as it does for real edits.

Input limits follow from this. The track box accepts 1 to 255 only. Typing "256" keeps "25", "0" is refused, "007" ends as "7", "12a" as "12", "-1" as "1" and "1000" as "100". The comment allows 28 bytes when a track is present and 30 when the track box is empty, so emptying the track must lift the comment limit again. Every text box counts bytes in the song's code page. A Shift_JIS character is two bytes, so a title takes 15 such characters. A character that would end past the field is refused whole rather than split, which matters for pastes that begin after an odd byte count. The year then takes two such characters, and a comment beside a track takes 14.

Elsewhere, V11Comment moves out of a single test file into the shared tag-building header so the editor tests can use it. The song helper gains a code-page parameter defaulting to kWindows1252. A separate commands test checks the setup flow end to end. The code page chosen in the setup dialog previews the song the editor shows. It relabels the list only after the next refresh, and from then on the editor writes with it. Encoding a Cyrillic album in Windows-1251 must produce the expected single-byte text.

The tests should pin down the row geometry, the displayed track and comment from a v1.1 tag, exact file bytes after each single-field save, the track validator's accept and refuse behaviour, byte-based limits in both code pages, and that typed text is encoded in the song's code page on save.